The journal benchmark compares timings with and without journaling, but the two figures come from separate stretches of time. A slow spell on the machine can skew one figure and not the other, which gives misleading overhead numbers. Both figures should be equally exposed to machine noise.

Right now benchJournal times each workload ("moves" and "edits") with journaling through timeMs(work, 2). Only afterward does it open a JournalOff scope and time the same work again with timeMs(work, 2). Each figure is therefore gathered in one contiguous block. If the machine is busy during one block and idle during the other, the difference between journal_*_10000_ms and journal_*_bare_ms reflects load, not journaling cost.

I want to interleave the two instead. The loop runs twice. Each pass does one timeMs(work, 1) with journaling on, then opens a JournalOff and does one with it off, and I keep the minimum of each. Taking the minimum of alternating runs means a transient slowdown is likely to hit both sides or be discarded. Both start at 1e300 so the first run always wins. The JournalOff scope now sits inside the loop body, so journaling is back on before the next "with" run. The total work stays at two runs per side, the same as the earlier timeMs(work, 2) per side, and the figure names are unchanged.